Unit cores are drawn with the wrong pictures. A unit's skin number is used directly as a screen-texture slot. Skin 0 shows the logo screen, and other skins pick whatever texture shares their number. Each skin, 0 to 11, should wear its own army, building, custom or ace picture. Out-of-range skins should fall back to the player's picture.

Today PrepareCoreModel takes the skin and indexes renderer.textures with it directly. It uses texture 0 only when the skin is negative or past the end of the array. BattleView::PrepareUnits makes up for part of this by rewriting a skin of 0 or below to 33, which is the player's army picture. That also overwrites the unit's skin field. Every other skin still lands on an unrelated slot, because the boot loads the skin pictures at 33, 4, 5, 32, 22, 35 to 40 and 34. I will add one mapping from skin to slot, beside the skin count in the unit data. I will not grow the special case in PrepareUnits. With a single mapping every caller agrees, Unit::skin keeps meaning a skin rather than a slot, and the fallback for skins outside 0 to 11 lives in one place.

PrepareCoreModel will then index through the mapping. The mapping always returns a valid slot, so its bounds check can go. The override in PrepareUnits goes too, along with its header comment, and the comments on Unit::skin and PrepareCoreModel need rewording. A GL test should put distinct colours in slot 0 and in the skin slots. It should check that skins 0, 1 and 11 show their own colour, that 12 and -1 show the player's, and that a few other skins map to the expected slots.